The consumer smoke program that builds against the installed record_io library only checks plain record reading and layout-driven writing. It never checks reading a record in place or writing through a prepared layout. It should cover both, so that a packaging mistake in those public headers shows up at build time.

Today the program reads one fixed-column record, then writes its fields back out twice through compile_layout and write_records, using only the installed headers. That confirms the layout, program, reader and writer headers are exported and link. It says nothing about the in-place reading path or the prepared-write header. If prepared_write.h were left out of the install, or the in-place types were not exported, this program would still build and pass. I want one more short block that reads a record in place, takes a text field and an integer field out of it, and formats the integer into a fixed cell through PreparedWrite.

To keep the input deterministic I build the source from a MemorySource holding a literal record rather than a file. The program returns 1 if the first A8 field does not come back as "SURF" padded to eight characters, which pins the column slicing. The cell is sized at 9 characters to match the layout's literal " [", the I6 field and the closing "]". The formatted cell then goes out through the existing writer.

I also need includes for memory and string_view, and the header comment has to describe the new step.